The faint outer Jupiter moons (Himalia, Elara and the others) will accept any finite date, however far from the 2000 epoch of their osculating elements. Far from that epoch the integration is meaningless, and its cost keeps growing the further away the date is. Requests should be served only between 1600 and 2400 (TT). Dates outside that span should fail cleanly, the same way a bad moon index does.

Today `JupiterFaint` rejects only an out-of-range index or a non-finite `jdTT`. Every other date goes into an integration that starts from a single set of osculating elements at `kEpoch` (JD 2451897.5), under Jupiter's GM, J2 and the Sun. A date centuries away gives a position with no physical meaning. It also costs work in proportion to its distance from the epoch, so a wild date makes the call slow as well as wrong. I'll fix the span to 1600 Jan 1 through 2400 Jan 1 TT, which is JD 2305447.5 to 2597641.5. I'll keep the bounds as named constants next to `kEpoch`, with a comment giving the reason, and note the span in the header comment.

I'll write the check as `!(jdTT >= kFirstDate && jdTT <= kLastDate)` instead of adding a second condition beside `std::isfinite`. Any comparison with NaN is false, so this one test rejects NaN and both infinities, and the separate finiteness test can go. Both endpoints are inclusive. A failed date goes through `sat::FailWithZeroState`, the same path as a bad index.

Tests should check that both boundary JDs succeed, that a value just outside each one fails and zeroes `st`, and that NaN and ±infinity still fail. Any caller or test that currently asks for dates outside the span needs a look.